The checkout posts a retail sale with its own hand-written sequence: transaction, posting lock, document number, header insert, one stock movement per line, line inserts, sales figures, member account, change notice. The return and the demo data repeat most of this. Every window that posts a stock document should go through one common posting path, so numbering, locking, stock movement and notices cannot drift between them. A retail sale should be stored exactly as before. The shift's opening float should be recorded only when the sale itself is stored.

Right now `SalePosting::post` does everything by hand. It opens a `Transaction`, calls `db_.lockPostings()` and opens the shift if there is an opening float. It takes a number from `NextDocumentNumber` with `DocumentKind::RetailSale`, writes the 销售总表 row through `insertRetailHeader`, and then, for each cart line, calls `moveRetailStock` and `insertRetailLine`. `moveRetailStock` adjusts size stock, warehouse stock and the article total on a `StockLedger`, and throws if the article is gone. After the lines come the sales figures, the member settlement and `announceChange` with Stock | Sales, then the commit. `SaleReturn`, the demo shop and the post probe each carry their own copy of the same steps. That duplication is the problem. Any fix to locking or numbering has to be made in several places.

I want the retail sale to state what it is rather than how to post it. That means a static description: kind RetailSale, header table 销售总表 with number column 销售单号 and auxiliary column 销售辅助单号, detail rows in 销售明细表, one stock move taken from the header's 库房名称 column with sign -1, article total sign -1, and notices Stock | Sales. The header and detail rows become column maps without the number columns, which the shared posting fills in. `insertRetailHeader` turns into a function that builds the header row. `insertRetailLine` turns into one that adds a warehouse line and a size row to the document. `moveRetailStock` goes away, and so does the `StockLedger` include. The size row keeps the old behaviour of writing name, article number and barcode onto the size row, both when it finds the row and when it creates it. The warehouse line keeps the name and article number with no barcode, as before. That needs `articleNo` on `RetailLine`, which the header file probably has to gain, and the cart loop has to set it.

The writes that are not plain rows are the shift opening, `addRetailFigures` and `settleMemberAccount`. These go into a callback the posting runs inside its own transaction. I could keep them outside, after the posting returns, but then a member settlement failure would leave a stored sale with no account change. Moving the shift opening inside also fixes an ordering issue: a float is recorded only if the sale is. The check `Shift::openingFloat` still runs before anything is written. The callback captures `sale`, `header`, `stored` and `member` by reference, which is fine because the posting runs synchronously before `post` returns.

One behaviour I have to check is the missing-article case. The old code threw "商品%1（编码%2）已不存在" when `AdjustArticleTotal` returned false. I still need to confirm that the shared posting refuses the document in the same situation, and with a message the cashier can read. The numbering also changes: the number used to be taken before the header was built, and now it comes from the posting's return value. The member fields on `sale` are still filled inside the callback, so the caller sees them as before.

Outside this file, `SaleReturn::post` should move to the same path, reading the sale again under the lock inside the posting. The demo shop should post today's sales this way, and the probe should stop using `StockLedger` directly.

Tests should pin down several things. The 销售总表 and 销售明细表 rows should match the old ones column for column, with both number columns filled. Size, warehouse and article-total stock should each fall by the sold quantity. Stock and sales notices should still be announced. A failure in member settlement should roll back everything, leaving no stock movement, no figures and no opened shift. A sale with an opening float should open the shift exactly once. Concurrent probes should still get distinct numbers.